The supplier vCard header has only a two-line note, unlike the other service headers, which now open with a summary. It should state what the suppliers' side actually does: the name slot, the UID, which cards are skipped, the name matching, the skip question, the street split, and the isolation from customer cards.

Today the header says only that this is the suppliers' side of the vCard exchange, with its cards and rules for `scambio_vcard::importa`, and that the name travels in the family-name slot. The other service headers are getting a leading summary, so this one needs one too. Anyone reading it should not have to open the rules to learn how a supplier card is built and matched. This is a comment-only change, so no behaviour moves and no test is needed.

Each claim still has to be checked against the implementation before I write it. That covers slot 0 with no organisation, the card without a family name being skipped, and the name built as family + " " + given and matched as one `Fornitore`. It also covers the exact question text and the " N°" split into `Via` and `Numero`. The UID prefix needs a careful look: I write "pellavantoriac", while the customers' cards carry "PellavantoriaC". I must confirm the casing and how the match compares before I say that neither side names the other's record by id.